The map window adapter does not follow the project's formatting rules. Several overriding methods, the status setters and Createline among them, are squeezed onto one line with their null-check bodies. Other files in the tree show the same drift. Reformat so the code matches the configured style and the formatter check stays clean. Behaviour must not change.

The map window adapter forwards each call to m_window after checking that it is non-null. These calls are SetFloating, SetStatusReady, SetStatusPause, SetStatusStop, SetStatusSetmark, UpdatePosition and Createline. Most of them are written as single-line bodies. UpdatePosition already has its body on its own line, which is probably because it is too long to fit on one. That leaves the file inconsistent with itself and with the formatter's output. I will expand each short override so the null check sits on its own line inside braces. This matches the existing UpdatePosition and keeps every forwarding method in one shape. I am not rewriting or folding these into a helper, because this is a style pass and the logic must stay exactly as it is: same null guard, same forwarded arguments, and the same "Createline" string passed to CallPageFunction.

The same formatter pass touches the G-sensor adapter's one-liners. It also reflows long constructor and function parameter lists, collapses short if/else and case bodies, and reorders an include in the map window test. All of these should go in together so the tree formats cleanly as a whole. No new test is needed. The existing map window tests should keep passing unchanged, and the formatter check should report nothing left to fix.